The demo test, in which a demo card opened from a link is edited and the server receives it, runs without a signed-in account. The real program always has one. With no current user, the sync cannot mark records as created by that account. The test should run under the demo account's login, the same as the app does.

The test TheDemoCardFromALinkIsEditedAndTheServerGetsIt builds a temp data folder and drives the card panel through a sync with the demo server. The app's wiring provides a current-user email to the record layer, and the sync uses it to stamp what the signed-in account created. The test never installs that wiring, so it exercises a path the real program doesn't take, probably leaving records without an author. Rather than add a test-only branch in the sync, I set up the same hook the program uses. I fill a RecordHooks::Functions with currentUserEmail returning DemoAccount::kLogin and hold it in a RecordHooks::Scoped for the whole test, so it is uninstalled afterwards and doesn't leak into other tests.

It has to be in place before the data folder and sync start, so it goes first in the test body. The include for the hooks header is needed. I should still check that the record layer reads the hook when records are created. I should also check whether the existing assertions on what the server receives still hold once records carry the creator. A comment explains why the test installs the hook.